The parameter of DateTimeToQDateTime is named Spec, and the header comment calls it a "time spec". Neither says plainly what the argument picks, which is the time zone setting the result is expressed in. The parameter name and its comment should say that. Behaviour must not change.

Today DateTimeToQDateTime takes a TDateTime and a Qt::TimeSpec named Spec, which defaults to Qt::LocalTime in the header. It splits the value into day and milliseconds and returns an invalid QDateTime if the split fails or the date falls outside the year range. Otherwise it builds a QDateTime from the date, the time of day and Spec. The name Spec and the phrase "time spec" come from Qt's jargon and don't tell a caller that the argument decides which zone the clock time is read in. I am renaming the parameter to Zone in both the declaration and the definition, and the comment will say "time zone setting".

I am keeping the type as Qt::TimeSpec rather than switching to QTimeZone. That would change the signature and every caller, and this is only a naming fix. Parameter names are not part of the call, so callers need no edits. The default stays Qt::LocalTime. Existing tests should still pass unchanged. They should still check that a valid value gives the same date and time as before for both the default and an explicit Qt::UTC, and that out-of-range values give an invalid QDateTime.